In the 2018 PIT-38, "Wyczyść formularze" should leave the return as if newly opened. It should drop what was typed and offer the statutory 19% rate again in field 29, so that revenue typed afterwards is taxed at it. The same holds for the current-year PIT-38, where both rate positions (30 and 40) should come back as 19. Otherwise a user who clears a return may be left with an empty rate or a treaty rate they typed, and the tax comes out wrong.

Today the 2018 PIT-38 sets its offered rates inside InicjalizujFormularzDanePIT38, by calling stawkiNowegoZeznania(fd, kPit38) during field declaration. Clearing the forms wipes the values. I suspect the declaration step does not run again on a clear, so nothing puts 19 back into field 29 after it. The fix I am going with separates the starting values from the declaration. registerPit38 will keep setting d->declare, and it will also set d->initialValues to a lambda that calls stawkiNowegoZeznania. That way the rate belongs to "a new return's contents" rather than to "the form's shape". The engine probably already applies initialValues both when a return is opened and after a clear. I still need to check that in the registry and in frame::WyczyscFormularze, and also check that the current-year PIT-38 registration behaves the same way.

The tests go into the 2018 open-test file, plus a sibling test for the current year. In the 2018 test I type a 10% rate and 1000 of revenue, confirm the tax is 100.00, then clear. After that, the session must still hold a form, field 19 must be empty, field 29 must read "19" both in the data and on page 1's field 30, and typing 1000 again must give 190.00 in fields 30 and 37. The test includes frame/Menus.h so it can call the clear. The current-year test checks both rate positions through their page and field addresses, and checks the total of 285.00.